Snow settings such as the initial snow water equivalent mode, its value and its map file, the permafrost switches and file names, and the SWE output are all still kept in the general run options. Other snow code reads them from there too. They should live with the snow process so that its configuration sits in one place and the general options hold less. The overland hot-start step has to read the initial snow depth from that snow-owned configuration, and its behaviour must not change.

ReadOVHotstart now takes init_swe_depth, init_swe_depth_file and init_swe_depth_value from the general dunveloptions, and it reads the map through var->input->init_swe_depth_fp. Mode 1 reads a cell map into snowdepth and then sets snowdepth_m to kInitialSnowDepthPerSwe times that value. Mode 3 fills every cell from the single value. Any positive mode marks snow_present. I'm moving these fields to a snow_options struct reached through var->snow_opts, and start_snow, Setup_GIPL and the permafrost mask reader move to it as well. So this function has to read from the new struct. It also takes the file handle from var->snow, which suggests the snow state owns the stream now. The file name is a std::string rather than a char array, which is why the message formatter and read_cell_map get .c_str(). Keeping the const-reference pattern, a local so alongside o, keeps the body readable. I'm adding the snow_options header include.

The branches stay as they are: mode 1 still returns early on errptr.stop, and mode 3 still writes value and depth per cell. Other modes above 0 still only set snow_present. Whatever opens that stream, probably main_openfiles, needs a look. It must open the snow-owned handle, or mode 1 reads a closed file. Tests should set snow_opts instead of options. The InitialSnowAndDepths case should still show a 0.2 m SWE becoming 2 m of snow, with ov_route_calls reset to 0. The open-files test should still report "SWE input hotstart" for a missing map.